Zarvex can only scan and clean the Windows it is running on. Repairing a machine that will not boot, or one whose disk is mounted in another machine, needs the tool pointed at a Windows that is not running. With a new /offline switch naming that installation's root, Zarvex should look at that Windows only, covering its registry and its users. It should never touch the running system. When /offline cannot be honoured (the folder holds no Windows, it is the running Windows, or the tool is not elevated), Zarvex should refuse it the way it refuses a wrong command line, and the report should record which installation was scanned.

Today the command-line driver turns a CommandLine into ScanChoices through CommandLineChoices, which copies the products, detect and allusers flags. Once the scan ends, ReportScanEnd builds a ScanReport from the choices and the ScanOutcome and picks an exit code with ScanExitCode. A wrong command line goes through RefuseCommandLine, which writes a report carrying line.error, shows a box unless quiet, and returns kExitBadCommandLine. None of this path knows about an offline root. The parser can now hold line.offlineRoot, and the scan gains a RunOffline branch, so this file has to carry that root through and report on it.

The root goes into ScanChoices.offlineRoot in CommandLineChoices, and only when it is non-empty. That way an empty value keeps the usual default, and the scan decides between the running and the offline Windows from that one field. In ReportScanEnd I copy choices.offlineRoot into the report along with the outcome's offlineWindows and offlineVersion. The report text uses offlineWindows being non-empty as its cue to print the "Offline:" lines instead of the usual users line.

Refusal is the interesting part. OfflineRefusal takes the root and fills an OfflineFolders, and it returns an error text when the folder holds no Windows, when it is the running Windows, or when the tool is not elevated. Where should that check happen? It could wait for the scan, but then a window might already be up and a scan started on a Windows that will never be touched. So I check it in RunWithoutWindow, after the usage box and before the `if (!line.scan)` return, so it also applies when no scan was asked for. A bad /offline then fails the way a bad switch fails. The OfflineFolders it fills is thrown away here. The scan's own RunOffline calls OfflineRefusal again when it opens the installation, because the folder can change between the two calls.

To reuse the refusal path I give RefuseCommandLine an explicit error string. The old one-argument form becomes a thin overload that passes line.error, so existing callers keep working. The refusal report should also carry line.offlineRoot, so a script reading it can see which root was turned away. Report and box both use the passed error, not line.error.

The scan-side refusal also needs an exit code. In that case RunOffline sets ran false, refused true and an error. If ScanExitCode handled it, it would see an error and no findings and return whatever that maps to, which would not match the up-front refusal. So when outcome.refused is set, ReportScanEnd takes kExitBadCommandLine as its code instead of calling ScanExitCode. The two routes then end the same way, and it holds with the reasoning that nothing was looked at.

A test should cover several things. /offline pointing at a folder without Windows, at the running Windows, or run unelevated must return kExitBadCommandLine with no window and no scan, and its report must carry the given root and the refusal text. A plain bad switch must still report line.error. An offline scan's report should list offlineWindows and offlineVersion. A run without /offline should produce the same report and exit code as before.